The model reader refuses interval variables whose bounds fall outside the internal time and length ranges. A document with `"endMax":1000000000`, `"startMin":-715827883` or `"lengthMin":-1` fails with an "out of range" error, even though such bounds only loosen the variable and have an obvious meaning. Such documents should be accepted. The bounds should be clamped to the ranges the solver can represent, and a negative `lengthMin` should act like 0. A value that does not fit in 32 bits should still be rejected, with an error that names the 32-bit range.

Today, parsing an IntervalVar checks each bound field against a narrow range. startMin and endMax are checked against -715827882..715827882. lengthMin is checked against 0..1431655764. Any value outside these ranges becomes a parse error such as "Value 1000000000 of field endMax is out of range -715827882..715827882." The reader mixes up two questions: what the document says, and what the solver can represent. A bound wider than the time horizon does not constrain the variable any further, so refusing it only punishes users who write generous bounds.

I could clamp in the reader itself. I would rather keep the AST faithful to the document. So the reader will accept any value that fits in a 32-bit int, -2147483648..2147483647, and leave clamping to presolve and the checker. Presolve and the checker both need a look to make sure they clamp the start, end and length bounds to the time and length ranges, and that they treat a negative lengthMin as 0. Otherwise these wider values would reach code that assumes the narrow ranges. Values beyond 32 bits stay an error. Its message must now name the 32-bit range, so the existing error-table entries for startMin, endMax and lengthMin go away, and one entry remains for endMax 3000000000.

Fields the document leaves out keep their defaults, so endMin still reads as -715827882. In a C++ test, the extreme -2147483648 has to be written as -2147483647 - 1.

I want one reader test that round-trips wide values exactly: startMin at INT_MIN, endMax at INT_MAX, a negative lengthMin and a large lengthMax. The same test should check that endMin keeps its default. End-to-end cases should check that the clamped meaning is the one solved. An interval of length 3 with endMax 1000000000, minimizing its end, should give 3. An interval with startMin -2000000000, lengthMin -5 and lengthMax 4, constrained to end at 0 or later and minimizing its start, should give -4. Minimizing its length should give 0. At the document level, a 3000000000 endMax should still produce the 32-bit range error.